The connect call in AppHost::watchFirstFrame is laid out in a style that differs from what the project's formatter produces. It should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now watchFirstFrame connects QQuickWindow::frameSwapped to a lambda with Qt::QueuedConnection. The lambda disconnects itself through the shared Connection, returns early if m_firstFrameDrawn is already set, and otherwise sets the flag and emits firstFrameSwapped. The trouble is purely layout. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right, and that is probably not how the configured formatter lays out a call whose argument list contains a multi-line lambda.

I am putting the arguments on their own lines after the opening parenthesis and indenting every argument, the lambda included, one level. I am not rewriting anything else, such as dropping the shared Connection in favour of Qt::SingleShotConnection, because that would change behaviour in a formatting-only edit. The logic, the capture list, the queued connection type and the comment stay exactly as they are, so no test needs to change. Existing first-frame tests should still pass.